Tests and benchmarks put an Archive on a second drive by setting its storage path alone. Now that a move refuses an Archive whose drive is not connected, that setup is no longer enough. Setup should leave the drive looking as a real move leaves it.

Today the move fault tests and the tmpfs benchmark only assign `storage_path` to the drive folder. The move is gaining a check: an Archive that has assets must have its drive online, or it fails with `kDriveNotConnectedText`. A new storage root also gets the Archive's name before the catalogue points at it. So a bare path edit probably reads as a missing drive, and those tests would stop at that check instead of reaching the fault they test. I will add one shared helper in the test catalogue code. It sets `storage_path` to the folder, then calls `name_archives_in_storage_root` on `folder / kStorageFolderName` with a one-element span of the Archive's id. If naming fails, it throws `std::runtime_error`, so setup fails loudly and not in a confusing way.

I declare it in the testing header and use it in the fault tests and in the benchmark. That way every site sets up the drive the same way. I still need to check whether naming creates the storage folder when it is missing, or expects it to exist. The tests should show that these setups get past the drive check. For example, the unreadable-package test should still fail with the system's own error text, not the not-connected one.